The show and its tools open some input files through their own readers: the music goes through SDL_mixer, fonts through FreeType. Those paths skip the checks our other inputs get. A FIFO at the music or font path hangs the program in open. A folder gets reported as a corrupt file. The wanted outcome is that these files are refused up front with a plain reason, just like the show's other inputs.

Today openInputFile calls std::filesystem::status on the path before fopen. If the status call fails, it sets missing when the error is no_such_file_or_directory and keeps the error message. A directory gets strerror(EISDIR), and anything that is not a regular file gets "not a regular file". All of that sits inside openInputFile, so callers that must let a library open the file have no way to run the same check. I'll lift the status logic into a function that only looks at the path and returns the failure text and the missing flag. openInputFile then calls it and copies both fields before falling through to fopen. This keeps one check for every reader, so the wording stays the same everywhere. The other option, copying the filesystem calls into each caller, would let the messages drift apart.

The callers then have to change. The show's main checks the music path before Mix_LoadMUS and prints the check's reason in place of Mix_GetError. The preview music gets the same treatment on both load and reload. Font checks each path before FT_New_Face. The header also needs the new struct and declaration. Tests should pin down four cases: a missing path sets missing, a folder gives "Is a directory", a FIFO gives "not a regular file" without blocking, and a regular file comes back with an empty failure.